The debug log is one Qt widget, DebugLog, that every writer of log lines has to hold. Each line is formatted and stored in a buffer of up to kMaxLines lines even when the window is hidden and the DebugLog.txt copy is off. The forms server writes several lines per request, so that work is wasted when nobody would read them. Writers should stay free of the window. A line should be made only when the window is loaded or the file exists, and callers should be able to ask first so they can skip costly lines.

Today DebugLog is a QWidget built with a QPlainTextEdit, a Clear button and an OK button. It holds a reference to a DebugLogFile. AddLine always runs m_file.Line on the text and pushes the result onto a deque trimmed to kMaxLines. It inserts the line into the text box only if isVisible(), and appends to the file only if m_file.Exists(). So a hidden window still costs a formatted line and a deque entry for every call. Any code that wants to log must also hold the widget and pull in its Qt widget headers.

I'm splitting this so the header only describes a small DebugLogLines class. It owns the DebugLogFile by value and holds a nullable IDebugLogWindow pointer that the window's holder sets when it loads the window and clears when it unloads it. AddLine hands the line to the window when there is one. Otherwise it formats and appends to the file only when Exists() is true, and otherwise it does nothing. Wanted() returns the same condition so callers can skip building expensive text. File() stays public because the window needs to copy its lines to the file. I make the class non-copyable because it owns the file and other code holds references to it. Buffering and display move into the window behind the interface. That window implementation, its holder and every existing user of DebugLog still need updating, and I have to check who constructs it now that it takes a Foundation.

Tests should pin three cases. With no window and no file, AddLine writes nothing and Wanted() is false. With the file present, the line is appended to it. With a window set, the window gets the line, and after the window is set back to null, lines fall back to the file check.